When a chord is followed directly by a non-ASCII punctuation mark, such as an en dash in "C–G", an em dash, an ellipsis or a curly apostrophe, the chord line stops treating the chord as a chord. Only non-ASCII signs and numbers like "C⁰" or "C＋" should turn a chord into a word. Punctuation should stay between chords, so that lines like "C–G—Am…" still read as chords.

Right now `next_token` zeroes `chordLen` whenever the byte right after the matched chord is 0x80 or above, lies before the line's end, and `sheet::class_at` reports it as OTHER. OTHER covers everything that is neither a word character nor a blank. That means a curly quote or a dash gets the same treatment as a superscript or a fullwidth plus. Those signs really do belong in the word, because no character of the chord line should vanish. Punctuation is different: it is a natural separator. I could try narrowing `class_at` itself, but other code probably depends on it, for example LaTeX escaping. So I'll add a separate predicate, `sheet::is_sign`, based on the Unicode general category. The No, Sm, Sc, Sk and So categories count as signs, and every other category, punctuation included, does not. The extra check runs after the class test, so it only costs time for non-ASCII OTHER characters. `len` is overwritten by `decode`, which is fine because it isn't used afterwards.

Tests should show that "C⁰ C＋ Am♪ G" still scans as three words and one chord. They should also show that "C–G—Am… F’" scans as four chords at the right columns. The comment above `next_token` needs to say this too.